A combo bound with formatted text and a "Disabled" first item does not handle that item correctly. Picking "Disabled" at index 0 should write the not-set value to the variable, as it already does for integer-bound combos. Picking a real entry such as "45" should still store 45. Without this, the configuration pages cannot offer "Disabled" on formatted combos.

The disabled-item handling depends on IntegerChange, which decides whether a binding's change kind counts as integer-like. Today it accepts only IntArray, DoubleArray and Int. A combo bound with boFormatted reports FormattedText, so it never gets the index-0-means-disabled treatment that other combos get. Choosing the "Disabled" entry probably falls through to parsing the text "Disabled" instead of writing the not-set marker. The fix is to add C::FormattedText to that predicate, with a comment that a formatted combo's "Disabled" item is index 0 like anyone else's. I prefer this to special-casing the text "Disabled" in the formatted path, because the item is positional and keying on the index keeps both paths alike. One thing still needs checking: whether FormattedText also reaches other paths that call IntegerChange, where integer treatment might be wrong. The new config pages bound through the event engine are what need this.

The test binds var to a combo with items "Disabled", "40" and "45", using boReadWrite, boFormatted and boDisabledItem, with OnChange as the trigger. Selecting index 0 must leave the variable's raw data as all 0xFF. Selecting index 2 with text "45" must give IntValue 45, so the normal formatted write still works.